The static-analysis (clang-tidy) run still reports warnings in the YAML parameter-parsing code and on the drive-unit conversion constant. We want the run clean so that new warnings stand out. Parsing results, error messages and the conversion value must stay exactly as they are. Where a warning flags intended behaviour, say so in the code rather than change it.

Today `Integer`, `Real` and the boolean case of `Element` each copy `node.Scalar()` into a local `std::string` before parsing. None of them changes that text; they only compare it, call `c_str()` for `strtod` and put it into error messages. `Scalar()` probably returns a const reference (I should confirm this in the yaml-cpp header), so the copy is wasted work, which is likely the source of the unnecessary-copy warning. Binding a `const std::string&` is enough. The node is a const reference parameter that outlives each function, so the reference stays valid. A `string_view` would make the `c_str()` call and the string concatenation in the error messages awkward.

The `-.inf`/`-inf` branch returns `-INFINITY`, a float that is converted to the double return type there. Going from float to double is widening and loses nothing, so I suppress that one line with the reason stated. I could switch to `std::numeric_limits<double>::infinity()`, but then it would no longer match the neighbouring `INFINITY` line.

In the other file, `kDriveUnitsPerRpm` truncates to 2730 on purpose, because the driver uses the same whole quotient. So that gets a justified suppression as well, not a fix.

Tests should check that parsing is unchanged: `.nan`, `.inf` and `-.inf` values; `true`/`True`/`false`/`False`; integer overflow errors; and error messages that still quote the original text.